Synthetic container photos with a vertical code layout sometimes place other markings directly above the code column, or just below it. The locator and readers then pick up those marks as part of the code. Vertically laid-out codes should keep clear space above and below the column so the generated samples stay readable.

RenderContainerPhoto registers each character cell, grown by growBy, in occ.taken so that later markings avoid it. For a vertical layout, that only protects the cells themselves. The locator crops a vertical code with about four character heights of margin above it, and the readers take the first eleven marks from the top. So a stray marking placed above the column becomes part of the read. Below the column, column closing can merge nearby rows into the code. I am handling only vertical layouts, guarded by IsVertical(layout), because that is where these failure modes come from.

I take the union of all cells as the column. I reserve a band 9*geo.height/2 tall directly above it, which is a bit more than four heights to give some slack. I reserve a second band of kColumnClearance - 4 below it. Both bands start half a column width to the left and span twice the column width, so they cover neighbours on either side. Horizontal layouts are left unchanged. A test should render vertical specs across several seeds and check that no other marking overlaps either reserved band.